When a job prints several RS-274X layers, the number format and unit one file declares (its FS and MO parameters) spill over. They leak into the other files of the job, and after the job they replace the input format the user chose. A layer in 2.5 inch with trailing zeros left out, printed next to a 4.5 layer that states no unit, does not come out as it does when printed alone. Each file should be read in its own declared format, and the user's chosen format should be back once the job ends. Extents and pages must also match however a drawing is written.

Right now the job sets up one format for all its files. `JobRun::prepare` derives the number format once, and only for RS-274D, before the extents pass. After that `drawFile` gets a path and draws into the shared `m_ctx.format`, so whatever one file declares carries into the next. The existing test `Rs274xParametersOfTheFirstFileSetTheFormatAndEmptyTheTable` expects four decimal digits and inches after the run, which shows the file's FS/MO end up in the user's own `GerberInFormat`. That is the bug, and I'll change the expectation to the chosen 3 digits and mm.

One option is to keep a single job-wide format taken from the first file. I don't want that, because real board sets mix units and zero-suppression styles across layers. Instead I'll record a starting format, `m_fileStart`, once the extents pass has run. For RS-274D that pass has settled the unit and coordinate type from the first-read file. At the top of every `drawFile` I'll reset `m_ctx.format` to that start and call `deriveNumberFormat`, so each file then reads its own declarations as it goes. `drawFile` will take the grid slot rather than a path, so the top-level row and the members both look up `m_tab.paths` the same way. In `GerberJob::run` I'll save the user's format and put it back afterwards, so a file's declarations last only for the job.

The interpreter has to apply FS and MO itself, from the point where they appear. In `readPiece`, for RS-274X, I'll pass the piece (past any leading '%') to a small handler that calls `applyFS` or `applyMO` and notes `fsSeen` or `moSeen` in the state. G70/G71 and G90/G91 should only count while the file hasn't stated a unit or number format of its own. For RS-274D they count only when `rs274dFormatCodes` allows it. I'll route two-character G words starting with 7 or 9 there. Where FS/MO were applied before, probably in the parameter handler, still needs a look so they aren't applied twice in a way that conflicts.

The extents pass has to read files the same way, or the measured box won't match the page. While measuring, a D code that isn't a block aperture should return before `selectAperture`. The board's size doesn't depend on the aperture, and the measuring pass shouldn't trip the aperture-selection path. The drill composer needs the same treatment. It should keep a `fileStart` after its measure pass and reset to it in `draw`. Its `ownExtentsPass` rule goes away in favour of handing `runExtentsPass` the composition rules directly.

The edge cases are incremental coordinates, a bare D03 or D01 after a D02, D01 left in force, step and repeat, block apertures, and zero-length strokes (dots). A file with no MO takes its unit from the start format. A second file identical to the first must print identically, which proves nothing is left over from the previous file.

The tests should pin down two things. First, every way of writing flashes at the corners of a 20 x 10 mm box at (100, 50) mm, and every way of writing strokes or dots, gives extents of 100–120 by 50–60 and the same set of drawing operations. I'll sort the operations because step-and-repeat copies come in their own order, and drop the MoveTo lines. Second, a three-file job of two trailing-zero 2.5 inch layers and one unitless 4.5 layer prints each page exactly as that file prints alone.